Several things in the Linux live setup fall short. A damaged photo whose metadata crashes or hangs the reader takes the whole application down with it. Sign-in links always get a handler file of our own, even when an installed application entry could take them, and it is unclear which entry actually handles them. The desktop's idle suspend is not held off during a run, because only logind is asked. Notification clicks go nowhere. Fix these so that bad files cost only their own metadata, sign-in, sleep and notifications behave as a desktop user expects, and the headers follow the new app layout.

In `makeLiveComposition` the folder library reads metadata in-process through exiv2. A file that crashes or hangs exiv2 therefore takes the whole application with it. The library header now says that metadata is read in helper processes and that a file which crashes or hangs the reader is kept as unreadable. So all the composition has to do is tell the library which helper to run. I set `libraryOptions.metadataReader` from `paths.metadataReaderExecutable`, next to the cache file and the log. Resolving that path probably belongs to the paths code, and it still needs checking that it points at the installed helper binary.

Sign-in links are handled by `installSchemeHandler`. It always writes our own desktop file under `applicationSupport.parent_path() / "applications"` and returns nothing worth logging. When the application is installed, a desktop entry for it likely exists already. A second, private handler duplicates it, and if registration picks the wrong one nobody can tell. I am replacing this with `registerSchemeHandler`. It takes the scheme, the running executable as a path rather than a string, and XDG locations from the environment, the same way `AutostartEntry::Locations::fromEnvironment()` is built. It prefers the installed entry and falls back to "<bundle id>.auth-callback.desktop". I log the chosen `desktopId` so support can see which entry opens the links. The failure message becomes "could not make Kelvane the handler of sign-in links", because the operation is now registration, not only a file write. The callback comment should name the flag the handler actually runs, "--callback". I still need to confirm that this matches the argument parser.

For sleep, the coordinator holds only a `LogindSleepAssertion` on the system bus. Desktop environments run their own idle suspend, which listens to inhibitors on the session bus rather than to logind's delay lock. A run can therefore be cut short by idle suspend. The two mechanisms answer different questions: the session inhibitor stops idle suspend, and logind's delay gives the run a moment to pause before any sleep. I want both, so I combine a `SessionSleepAssertion` on the session bus with the logind one behind a single `SleepAssertion`. The scheduler then stays unaware of the difference. `LogindSleepEvents` stays as it is.

That puts the session bus to work in two places. Today the notifier opens its own session connection inline. I open `sessionBus` once in step 9 and reuse it for the notification center, so there are no longer two connections to one bus.

The notification center now gets options: a file `NotificationIds.json` in application support and the bundle identifier. Presumably this lets a click on a notification posted before a restart still be traced back to its meaning. The front end has to answer those clicks, so I keep the center on `LiveComposition::notificationCenter` as well as wrapping it in `UserNotifier`. The header forward-declares `SystemNotificationCenter` and notes that the field is set by the live composition only, so other compositions must tolerate a null value.

The includes move to the new `app/pipeline`, `app/composition`, `app/loginitem`, `app/model` and `app/notifications` folders, and the header's own includes and its step comments move with them. Tests should pin down several things. Registration picks the installed entry when one exists and writes the fallback otherwise. The combined assertion takes and releases both holds, and one failing bus does not block the other. A reader crash leaves the asset present with its file dates. Notification ids survive a restart of the center.